The picture fuzzer slows to a crawl when it finds inputs that expand to large run-length pictures. Pictures up to 2 MiB are still written back and touched, and each run maps and clears fresh megabytes. Those inputs should be skipped sooner so fuzzing stays fast.

Today kMaxExpandedBytes is 2 MiB. Any decoded picture whose expanded size stays under that cap is also written back and touched, presumably through checkRoundTrip and touchPixels. The cap was picked to sit above the game's largest picture, 640 × 480 at 32 bits, about 1.2 MiB. The trouble is that run-length data lets a few input bytes produce pictures close to that cap. Each such run maps and clears megabytes of fresh memory, and when the fuzzer keeps finding these inputs the total time grows a lot.

Since the decoder does not depend on the output size, a much lower cap still covers the decoding logic, so I'm lowering it to 256 KiB. Real game-sized pictures above that will only be read, not round-tripped, which I accept as the cost. I'm rewriting the comment so it gives the speed reason and drops the game-picture justification. Callers that compare against the constant probably need no change, but I should check that they read it as an expanded byte count.